The binding of render vertices to hinting samples is meant to run on several worker threads that share one sample index. The nearest-sample search still writes its "last answer" start hint into the index itself, so two threads querying the same index race on it. Each thread needs to search a shared, read-only index while keeping its own start hint. The answers must stay the same with any thread count.

Right now findNearestSampleIndexed takes a mutable SampleIndex. It seeds the nanoflann descent with index.lastPoint when that is non-negative, and on a hit it writes nearest.resultPoint back into lastPoint. That write is the only mutation the query makes. Everything else (the tree, the points, the sample map) is only read. So I don't need a lock or a copy of the index per thread. I'll add an overload that takes the hint as an int32_t& plus a const SampleIndex&. Each worker can keep its own hint, starting at −1, and reuse it across its block of vertices. The existing signature becomes a thin forwarder that passes index.lastPoint as the hint, so single-threaded callers behave exactly as before. The header comment on lastPoint needs to say it belongs only to the search that keeps its hint there.

The hint only tightens the bound before the descent, so the result should not depend on which point seeds it. A stale hint from another block is harmless as long as it is a valid point of the index or −1. When P is not finite or the index is empty, the hint is left untouched. attachVertex and bindRenderVertices in the face model probably need to pass a hint through to the search instead of a mutable index, and that still needs checking. Tests should pin down that the binding with one thread and with many gives identical attachments, and that the indexed and exhaustive searches still agree.